The subtitle mixer's interface still describes formats that never reach it. RGB frames count as bottom-up when their height is positive and need a negative height to mean top-down, but GStreamer's raw video is always top-down. Every caller has to remember to negate the height for BGRx, or the overlay lands mirrored. There are also two ways to draw a frame, including one with a "drop" result nobody acts on, and a few counters and getters that exist only for inspection. I want a smaller contract: every format top-down with a positive size, and one way to draw a frame.

Right now `VideoFormat::height` is signed. Its comment says RGB rows are bottom-up when it is positive and top-down when it is negative. `CheckInputType` refuses a width of zero or less, a height of zero, and `INT32_MIN`. Everything downstream takes `std::abs(accepted_->height)`: `EnsureBitmap`, `RedrawNotice`, `RefreshFont` and `AssLinePosition`. The benchmarks pass `-kHeight` for BGRx through an `rgb` flag, and the test sampler flips rows for positive-height RGB. Besides `Prepare`/`Blend` there is `Transform`. It returns `Ok` before a format is accepted and `Drop` (S_FALSE) when `data[0]` is null, otherwise it runs `Prepare` and then `Blend` when `Prepare` returns true. The header also exposes `LayoutWidth()`, `Accepted()` and `AssRebuilds()`, the last backed by `AssRender::Rebuilds()` and its `rebuilds_` counter.

The trouble is that the sign convention models a layout our source never produces. A caller who passes a plain positive height for BGRx gets a format the mixer treats as bottom-up, so they must know to lie with a negative number. `Transform` is a second path with its own drop policy. The element needs to know before mapping whether a write will happen, which is exactly why `Prepare` and `Blend` exist separately. The public getters and the rebuild counter only serve introspection.

I could keep the sign and quietly normalise it in `CheckInputType`. But a positive RGB height would then still mean nothing definite, and the header comment would keep describing two layouts. Instead I define every format as top-down and make `CheckInputType` refuse any height that is not positive (`height <= 0`). That also covers `INT32_MIN`, and every `std::abs` can become a plain read. I remove `Transform` outright rather than keeping it as a convenience. Its `Drop` result is the only reason `MixResult::Drop` exists, so that goes too, and the header comment on `Prepare`/`Blend` now introduces the two halves on its own terms. The getters and `AssRebuilds` go, along with `AssRender`'s counter. `layoutWidth_` stays, and the note on centring moves onto the field.

Edge cases need care. A negative height, which used to be the top-down RGB spelling, is now `TypeNotAccepted`, so any caller still negating it will fail loudly. I still need to check that the element does not depend on `Transform`'s null-pixel drop. It should guard mapping itself before calling `Blend`. `AssLinePosition` clamps the offset to `[0, H]` with `H` taken straight from the height, which is safe once the height is known positive.

Several other places follow. The benchmarks lose the `rgb` field and call `Prepare`, then `Blend` when it returns true. The test sampler reads row `y` directly, and the box search uses the height as is. The ASS test draws through `Prepare`/`Blend`. Tests should pin down that `CheckInputType` refuses a zero or negative height and a non-positive width. They should also check that a BGRx frame with a positive height gets its text at the same rows as YUY2 and I420. Any test that used `LayoutWidth`, `Accepted` or `AssRebuilds` needs rewriting against observable output.